Error codes in the update wizard and the command-line updater are still written as bare numbers in many places: 0 for no error, 99 for an unspecified failure, 30 when the port is lost mid-flash, 11, 12 and 15 in the parameter steps. The backup failure also has its own one-off alias. Anyone reading the code has to look up what each number means, and a typo would slip through unnoticed. Every place that sets or tests an error code should use the named error list. The numbers themselves must not change, because the CLI returns them as its exit status.

In UpdateSession, ErrorCode is cleared to 0 at the start of subRunStep and compared with 0 in cmdNext and in two places after a step runs. onPortLost writes 99 when a parameter transfer loses its port and 30 when flashing does. saveBackup and subShowError use kBackupNotWrittenCode, which the error-code header defines as code(Error::BackupNotWritten). So the named list and the code() helper already exist. The rest of the code just does not use them consistently: some places give the name, others give the raw value.

I'll replace each literal with the matching code(Error::...) entry: None for 0, Other for 99, FlashPlatform for 30. In the parameter steps, InvalidPort, BadSettings and NoAnswer replace 11, 15 and 12. I'll drop the kBackupNotWrittenCode alias and write code(Error::BackupNotWritten) directly. Keeping a second name for one entry invites the question of why the other codes have none. I'm not introducing constants per code, because the enum already names them. I'm leaving FlashResult = 37 and BOOT_FAILED as they are, since they belong to the boot state and not to ErrorCode.

The one real risk is a silent change of value. The CLI's runStep returns ErrorCode as its exit code, so code(Error::Other) must still be 99 and FlashPlatform still 30. I need to check those entries in the error table before relying on them. A name clash also needs care. FlashScreen::onFileRefused takes a parameter called code, so there the call has to be qz::code. In ParameterSteps::subGetParameters the loop variable named code would hide the function, so I'll rename it to command. The comment on saveBackup in the session header, the CLI's checks in runStep, and the two tests that mention kBackupNotWrittenCode all have to switch to the enum name as well. Otherwise they stop compiling once the alias goes.

No behaviour is meant to change, so the existing tests are what should pin this down. noFlashWithoutABackup checks that the CLI exits with the backup-not-written code and prints its message. noStep5WithoutABackup checks that the wizard shows that message with the failure text and stays on step 4. A port-loss test that checks exit code 30 or 99, if one exists, would also confirm the numbers held.